The finance test files each declare their own local case struct and hand-write the same loop over rejected calls. This invalid-argument check should be written once and used by every test. Then a change to what counts as a proper rejection lands everywhere at once, and the copies cannot drift apart.

In FinancePrice's ArgumentErrors test, a local Case struct holds the argument list and the flagged position. A loop then sets a SCOPED_TRACE from describe_call, calls e2e::call on "FINANCE", and checks EXPECT_REJECTED with STATUS_INVALID_ARG. The same pattern is repeated in the discount, annuity, inline and coupon tests, and the copies already differ. Some also require an empty log. Some check the status, a missing result and the flagged vector by hand. One traces only the keyword and the flagged index. I want a single e2e::expect_invalid that takes the function name and a vector of e2e::InvalidCase, so all these tests apply the same checks.

Since the helpers probably fold in the stricter checks, such as the empty log, this test should pick them up. I'll turn the C array into a std::vector<e2e::InvalidCase>, keeping the same brace-initialised entries. The check that a negative yield is accepted stays after the call. I still need to confirm that the helper keeps a per-case trace, so a failure still names the call that went wrong.